When the pending upload queue can't be saved, the message only says "Failed to save pending uploads". It doesn't say which file or why, so the user can't tell whether the disk is full, permissions are wrong, or something else failed. The message should name the file and give the cause.

In swapPendingUploads, before stopping the uploader, the code clears the list file and calls m_uploader.savePending(path). It logs the result, and on failure it shows a bare "Failed to save pending uploads". The same fix is going into other save paths: exporting stats, saving the timeline, writing settings through a checked store, and saving translations through writeFile. Each of them now passes a QString out-parameter for the reason and adds that reason to a message that names the path. I'll follow the same pattern here: pass &reason to savePending and show the message, then the path, then the reason after a blank line.

The uploader's savePending needs a new optional reason parameter. That parameter probably has to be filled from the write or sync error, which still needs checking. The export code only adds the reason when it is non-empty. Here I add it unconditionally, so an empty reason would leave a trailing blank line, and I should confirm savePending always sets one. A test should force a failing write and check that the returned reason is non-empty and that the path appears in the message.